When a picture is refused because its file states sides larger than the program will open, for example a run-length BMP claiming gigabytes, an 8,000 x 6,000 photograph, or a GIF with a huge frame or screen, the user only hears that it "cannot be read". That is misleading. Such a picture should be refused from its header, and the message should give its size and the largest picture the program opens. This should hold on every road a picture comes in by: both open menus, a drop, a character file and the clipboard. A refused picture must leave the editor's picture, its undo and its name exactly as they were.

Today this test brings every hostile picture in through the image editor's 画像ﾌｧｲﾙ > 開く, a drop on the main window, or a character file. Each road must produce exactly one message, 62048, under a bitmap budget only 16 MB above what the program already holds. The editor checks are thin. They open a blank editor and confirm that one pixel is still white and that `m_szPictureFilePath` did not become the refused path. Nothing looks at the undo picture, and the second open menu, 文件 > 画像ファイルを開く, is not tried at all.

The readers already know the difference. The GIF reader's damaged-file cases expect `kPictureTooLarge` for a frame larger than the largest picture. Somewhere between the reader and the user, that answer is probably folded into the same "not a picture" message as real damage. I want the read to tell its caller which sides the header states: `ReadPictureFile` gains a size out-parameter, and the caller's message then names "W x H pixels" together with the largest picture, "33554432 pixels". A file over 1 GB gets a different answer. It is refused for want of memory before it is read, so its sides stay unknown and the size is left untouched.

Keeping the editor intact is the harder part. An obvious approach is to read straight into `m_bmpWork` and restore it on failure. That still pays for the pixels first, and it would have to rebuild `m_bmpUndo` and `m_nUndoKind` as well. Instead, I want a read with no target, which decodes and checks the picture but draws nothing. It proves the picture sound before any part of the editor changes, and for GIF it must fail in exactly the places a drawing read fails. The GIF edge cases matter here. A small frame on a 60,000-square screen is too large, because the screen is the picture. A 1,000 x 1,000 frame backed by a single byte of data is damaged, not too large. So the damaged GIF stays in this test as the one picture still expected to give 62048.

The clipboard is another road. When another program puts a 9,000 x 9,000 PNG on it, Qt does not take it in. Both 取り込み(領域) and 取り込み(全て) must then name the size, leave the editor as it was, and leave `m_bClipFilled` at zero. Quietly doing nothing is not enough. The clipboard check needs the declared sides from the PNG header, which is probably why a header-only PNG helper is needed.

In the test I replace the hostile set with oversized pictures plus the damaged GIF, all written into the temp dir. Each picture carries its expected message and sides, and the test asserts one message per picture and checks the wording of each too-large one. The editor starts holding a real picture, blue with a red block, opened through 文件 > 画像ファイルを開く. Opening that way leaves the undo kind at whole, so there is an undo to protect. A small helper object snapshots the work picture, the undo picture, the undo kind and the name, then compares all four after every refusal. The open test runs through both menus and, before the second menu, activates a drawing view.

Two roads need extra handling in the test. A drop only treats a file as a picture when it is named as a BMP, yet the reader goes by content, so each file is renamed with an extra ".bmp" and written again. A character file carries only BMP, JPEG and PNG, so pictures whose bytes have no recognised type are dropped from that road; I expect four to remain. The other tests need matching changes: the reader tests must check the reported sides, with and without a target, and the GIF cases need expected sizes.